Each fuzz entry point carves its input by hand, with its own offsets, shifts and min-clamps, to get a selector byte, a length-prefixed object and the trailing bytes. That is repetitive and easy to get subtly wrong. The harnesses should split input through one shared reader so the layouts stay consistent.

Right now this harness checks `size < 3`. It builds `rest` starting at offset 3 and reads the decoder from `data[0]`. It forms a little-endian object length from `data[1]` and `data[2]`, clamps that to what `rest` holds, and passes the remainder to `ValueBytes`. The page-builder harness repeats the same pattern with slightly different offsets. I want a single cursor-style reader, so I am giving `TakenBytes` two methods. `span(count)` returns the next count bytes, or as many as are left, and advances the cursor. `rest()` returns every byte not yet taken. The clamp then lives in one place, and each harness only states its layout: `u8` for the decoder, `u16` for the length, then `rest`.

The byte layout stays as it is, provided `u16` reads little-endian like `u32` does. That needs a look. The existing size guard still ensures three bytes exist. An over-long length just truncates the object and leaves nothing for the values. A test should confirm that the same inputs still decode to the same decoder, object and value bytes. It should also cover `span` when the count runs past the end.